Several source files, including the Windows SHA-256 hashing code, do not match the project's formatting style. Some lines run past the column limit, and running the formatter would reorder the Windows headers in a way that breaks the build. The code should conform to the formatter's output so a format check passes and future diffs stay clean, without any change in behaviour.

In this file, two statements run past the column limit. One is the early return inside the lambda that opens the SHA-256 provider with BCryptOpenAlgorithmProvider. The other is the BCryptHashData call inside Sha256::Update. Both need to wrap the way the formatter wants. The other files have the same kind of problem: long conditions, ternaries, signatures and trailing comments that must be reflowed or realigned, plus the spacing the formatter puts after operator new and operator delete.

The riskier part is the headers. The formatter sorts includes within a block, and bcrypt.h sorts ahead of windows.h. bcrypt.h needs the types that windows.h declares, so after sorting it would no longer compile. I could turn sorting off for the whole file, but I'd rather put a short comment between the two includes. That comment probably splits the block so their order is kept, and it also records why the order matters. I prefer this to a blank line, which would hide the reason.

Nothing else changes. The 1u << 30 chunking and the failure checks stay exactly as they are. The thing to pin down is that the Windows build still compiles with the headers in this order and that the formatter leaves the files untouched. The existing hashing tests should pass unchanged.